When a fighter picks an untrained weapon in the choice window, the target records only the damage code and the attack details. It does not record which weapon was picked, or which window it was picked from. The chosen weapon should be stored along with the rest so later logic can see it.

Right now Button1Click hands the result of confirmUntrainedWeapon straight to ChoiceExecutor::carryOut. For SetDamageCode and SetUntrainedWeapon, the executor sets the damage code and the attack type or value on the target, but never the weapon itself. So the fighter ends up with numbers and no record of where they came from. I'm adding a setChosenWeapon call to both handlers, so the weapon travels with the choice. The confirm function takes only the table, fighter, row and stats, not the dialog title, so it can't fill in the window. I'll keep the outcome in a local and use std::get_if to stamp m_dialog.windowTitle onto the SetUntrainedWeapon variant before executing it. That's simpler than threading the title through confirmUntrainedWeapon's signature.

Other outcomes, such as an error message, pass through untouched. Whether SetDamageCode's weapon gets its window filled elsewhere probably still needs a look. Tests should confirm the target's chosen weapon and its window after a successful untrained selection, and that no weapon is set when an error message comes back.